The sales-tax (NSP) return knows its column names only as string literals, spelled again and again. The report's field definitions, the printed layout, the period dialog and the tests each spell "Period", "OurIMNS", "OURFIO", "SumNspNsp" and the rest on their own, with inconsistent case. One typo, or a rename that misses a spot, leaves a blank box on the printed return and nothing flags it. The report also takes its period from a live period list it is linked to, not from the chosen quarter itself. The names should be defined once and shared, and the printed form must stay exactly as it is.

Today the layout function nspLayout builds every data-bound box with field(setup, QStringLiteral("OurIMNS")), field(nsp, QStringLiteral("SumTotal"), hash00) and so on. NspReport declares the same columns in its own setFieldDefs calls, again as literals, with a text helper that takes a const char*. The period list's "Period", "Start" and "Finish" columns are spelled in the report, in TfmPeriods::fillList and pick, and in at least two test suites. The spellings are not even uniform: "OurIMNS" and "OURFIO" sit beside "OurTel" and "NspVal". Whether a layout box finds its data depends on two literals in two files matching, and no compiler checks that.

I want one set of named constants for the tax columns, in a namespace like fields::tax. The definitions, the layout, the dialog and the tests then all refer to the same symbol. In this layout file that means including the shared header, adding a using-directive, and swapping each literal field name for its constant: OurImns, Name, OurFio, OurTel, PeriodName, SumTotal, SumNspNsp, SumNoNsp, NspVal, SumNsp and Avans. Every position, width, until/down extent, shrinking flag, transparency and format string stays exactly as it is, so nothing about the printed page should move. The dataset names "aqPeriods" and "aqAvans" are not column names, so they stay as literals. The setup and nsp handles already refer to datasets and are left alone.

An enum or a lookup table keyed by box name would also work. But FieldDef::data, DataSet::locate and fieldIndex all take a QString, so plain QString constants slot into every call site without adapters. The text helper in NspReport changes from const char* to const QString& so it can take them directly. I am choosing PeriodName rather than Period for the column because Period is becoming a value type: NspReport::open takes the period itself, and NspReport::currentPeriod reads the name and days off the list's current row. That replaces linkPeriodList, which made the report follow a live dataset as its master. TfmPeriods gains chosen() to hand that value on, returning nothing when no quarter is picked.

The main risk is the constants' actual text. The field defs now use the same symbols as the layout, so the two agree with each other whatever the text is. Still, the SQL in TaxSql returns columns under their own names, and the constants must keep the exact spellings the queries produce, including the odd casing of OurIMNS and OURFIO. I need to check whether the store matches column names case-sensitively before I trust any normalisation. Until then I will keep the old spellings as the constants' values.

Other code has to follow. The tests drop linkPeriodList(nullptr) from cleanup. They locate the period by the constant and call open with currentPeriod(...).value_or(Period{}). The reopen after deleting advances passes m_nsp.period() back in. The period dialog test compares chosen() before and after a pick. Callers of linkPeriodList elsewhere, probably the menu action that opens the return, still need a look.

The tests should pin down that the prepared document is unchanged. That means layoutFaults stays empty and the amounts still read through, for example the Doplata value. The dialog test should show that chosen() is empty before a pick. After picking the second quarter it should equal the quarter's name, 1 April and 30 June 2025.